The article-availability list reads the selected row's key by parsing the text shown in its first column. When that displayed text is formatted, for example with separators, the key can come out wrong or as zero. Edit and delete should then act on the wrong article, or on none. They need to use the row's real numeric key.

Today Command4_Click and Command2_Click both read the current row's key with CLng32(Val(Grid1->TextMatrix(Grid1->Row(), 0))). Each then returns early if the key is not positive or the row is below 1, and otherwise stores the key in GlbCleArticleDispo. The weak point is that Val reads display text. Any formatting or localisation in the cell can turn a real key into a wrong number or into zero. The grid can now keep a number beside each cell's text, so I will read it through Grid1->NumberMatrix(row, 0) and fall back to 0 with value_or(0). That keeps the existing guard working: a cell with no number behaves like an empty one did before.

This only helps if the grid is filled with numbers. If this list is loaded through rempliGrille, that helper now supplies per-cell numbers. I still need to confirm how the list is filled here. A test should fill a row with a key whose displayed form is formatted, select it, and check that GlbCleArticleDispo receives the exact key. It should also check that a header row or an empty key does nothing.